Choosing a preset whose size the segment-size fields can only show rounded, such as 585 kBytes or 95 MBytes, gives the wrong segment count. After the wizard finishes, starting the split can also produce sizes that differ from the wizard's plan. The split should always use the wizard's exact size and count.

Right now `methodPresetChosen` stores the preset's exact value in `job.segmentSize` and shows it through `showSegmentSize`. It then calls `countFromSize(p)`, which probably derives the count from what the fields now display. Those fields hold a rounded number. For a 600000-byte file with preset 1102, the field reads 585 kBytes, so the count comes out as two segments instead of one whole-file segment. The count should come from the job's exact size, so I'll call `countFromSize(job)` instead.

The second problem is in `showWizardResult`. It fills the main window's fields but does not write the size summary. At the split's start, `adjustCountAtSplitStart` reads the fields back. Without `preciseSize` it rebuilds the size from the rounded number, so the count can change. For a valid split I'll call `writeSizeSummary(p)` there, which keeps the precise size. `readSizeFields` also needs to snap a size that falls less than one step of the precise size (a kilobyte for MBytes, a megabyte for GBytes) below the file size back to the whole file. Otherwise a tiny second segment appears.

The tests should cover three things. A preset shown rounded must count exactly. A preset larger than the file must give a count of 1 that still goes through the split's start. After `showWizardResult`, the split's start must keep the wizard's count, with sizes shown in MBytes accurate to the kilobyte.